The game hook tests check the frame through internal bookkeeping that no longer says what matters. These are the world-changed flag after a new game mode, the applied settings revision after the first frame, and a tick count that assumes the frame counter starts at zero. The frame now does more per tick: world resets, debris settings and status. The tests should instead check what a player or maintainer would notice. A new game mode starts the world over, with a log line to show it. The settings land on the debris values the game has just read. A frame that follows a thrown one still advances the tick by one.

Today the new-world test checks that `worldChanged` goes true once a second game-mode actor ticks. That flag is set by the hooks and cleared by the world reset, so it only says that a reset was requested, not that one ran. I want to count "world reset" log entries instead, before and after the second actor's tick, and expect exactly one more. That needs the log level raised through `settings().set(SettingId::LogLevel, 2.0f)` at the start of the test. I count relative to a baseline rather than asserting an absolute number because start-up may log resets of its own.

The tables test checks `appliedRevision == -1` after the first frame. That only shows the frame has not yet applied settings, and it will probably stop holding once the frame applies settings right after reading the tables. What matters is that the settings are written over the debris values the game just supplied. So I assert `g.debris.applied`. I need to confirm that this member exists and is set in the same frame that opens the tables.

In the throwing-frame test, `tickNumber == 1` assumes nothing else has ticked, which ties the test to the frame's internal order. I read `tickNumber` just before the recovering tick and expect one more than that. This keeps the test's real point, that after a logged throw the next frame still runs. The later part of the new-world test, `initGameState`, still clears and checks `worldChanged` directly, and I leave it as it is.